Every column we export to Arrow comes out as strings, even when every cell is a number or some other value. Users then have to cast columns by hand after the export. We want a column whose non-empty cells all parse as one type to be exported as that type instead. Its empty cells should become nulls. Export should stay the same as today for columns that stay text, and as a Python user I want to ask for this through `infer_types()` on a finished table.

Right now the export header promises that cells are never null: every field in the schema is a nullable string, null counts are 0, and validity buffers are NULL. The layout (view or large) is one per-export choice, alongside the column selection and the view buffer size. To carry types I add a vector of column types to ExportOptions, one per column of `names`. An empty vector means every column is text, so existing callers are unaffected. I only need a forward declaration of `infer::ColumnType` in the header, so it doesn't pull in the inference code. The header comment has to change: only text cells are never null, while a typed column is converted from its cells, treats empty cells as nulls, and ignores the layout. The export_schema comment also needs updating, since a field is now either a string or its type.

On the implementation side, the plan picks the types of the selected columns. When they are all String, it clears them so the plain path runs unchanged. A count that differs from the width is an error. A typed column gets a validity bitmap and a real null count, and a cell that won't parse reports its row and column. Tests should pin down several cases: a wrong-length types vector fails, and all-String types give output identical to today's. A typed column with empty cells carries the right null count and bitmap. A non-parsing cell fails with its row and column, and column selection maps types by the original column index.